When a sheet is saved in a format whose depth does not match the scanned buffer, the output comes out wrong. CCITT/JBIG TIFFs need black and white, JPEG needs 8-bit grey or 24-bit colour, RLE BMP needs a 4- or 8-bit palette, and CMYK needs 24 bits. Saves should bring the image to a depth the format can hold. Black-and-white cuts should follow the quality check's dark and light levels. A DPI that is missing or not positive should keep the image's own resolution.

Right now the save path hands the buffer over at whatever bit depth it already has. For some format codes that depth is invalid. SetSaveOptions also writes CLng of the BitmapDPI entry to both resolutions with no check, so an empty or zero value wipes out the image's resolution. I want a pure rule, declared in this header, that maps a format code, the current bits and whether the image is grey to a target depth. A second pure helper gives the black/white threshold as the midpoint of BlackLevel and WhiteLevel. Keeping both as free functions means they can be unit-tested without a form, and the member L2FitFormat can do the buffer conversion on top of them.

The control always thresholds at 128. So instead of a fixed cut, I convert to 8-bit grey, shift the brightness by the distance between 128 and the midpoint, and then drop to 1 bit. Edge cases to handle:
- an image that is already black and white must skip the conversion;
- 8-bit colour sent to JPEG goes up to 24 bits;
- 24-bit sent to RLE goes down to 8 bits, and other depths to 4.

For the DPI I read the value with Val and accept it only between 0.5 and 2147483647.5. The lower bound is there because CLng rounds 0.5 down to 0. Tests should check the SaveDepthFor table, that the cut is 128 with the default levels, the depth of each saved file, and that the resolution is kept when the DPI is missing.